Every node still pays up front for its limits object and transform evaluation record, though most nodes never use them. I want a node to make each only when something needs it, while callers of GetLimits still always get a usable object.

Today GetLimits is an inline accessor that returns the raw mLimits pointer, which starts as nullptr. Whatever fills it, probably node setup, decides the memory cost for every node. The evaluation record is being made lazily alongside this change, with a shared default returned for reads. Limits get a simpler treatment: GetLimits keeps its signature and const qualifier but makes the object on first call. That means mLimits has to become mutable. The body moves out of the header so the header needs no construction details. I am not using a read-only default here, because callers of GetLimits get a non-const pointer and may edit through it.

Whatever currently allocates mLimits eagerly needs a look so it stops doing that. The destructor and any copy paths need a look to confirm they handle a pointer that may still be null. A test should show that a new node has no limits object until GetLimits is called, and that repeated calls return the same pointer.